When the command-line tool writes settings to a file, a failing write (for example on a full disk) can probably still end with a truncated file replacing a good one. The GUI's settings-summary save already guards against that. The CLI should give the same guarantee: the target is replaced only when every byte was written, and otherwise the user gets a clear error.

Right now `printSettings` calls a local `writeFileAtomically`. It opens a buffered `QSaveFile`, makes one `write`, and checks that the returned count equals the size before it calls `commit`. With buffering, that count probably only reports what reached Qt's buffer. The summary save in the GUI carries a comment about this exact problem: QSaveFile would otherwise commit what a full disk let through. That is why the GUI path opens the file `Unbuffered` and loops in `writeAll` until every byte is accepted. So the two places have drifted apart, and the CLI copy has the weaker check.

Patching the CLI copy to match would leave two implementations that can drift again. Instead I'm moving the GUI's logic into a shared `SaveAtomically(fileName, bytes, &error)` in a new atomic_save header, so both callers use it. It hands back the error text rather than printing, because the callers word their messages differently. The CLI keeps "cannot write %1: %2" and `kExitUsage`, and `SaveSummary` keeps its "Cannot create file" text with native separators. The helper has to call `cancelWriting` on failure so the original file survives. Both files should also drop their now-unused `QSaveFile` includes. A test should force a write failure and check three things: the existing target is unchanged, the error string is not empty, and the CLI returns `kExitUsage`.